The selected region is stored on the map itself, even though selection is editing state and not map content. It should belong to the open document, alongside the tile selection and a paste under way. A region that is no longer one of the map's, because it was deleted or its creation undone, must stop being selected. Otherwise the brush, commands and highlight keep acting on a stale record.

Today MapData carries selected_region. In this region list file, regionlist_sync looks up map->selected_region to place the cursor, regionlist_follow_map compares it with seen_selected, and regionlist_apply writes the chosen entry back into it. Rendering, the status line, the painting tools and the region commands all read the same field. Moving it into the Document puts it beside the other per-document state, and opening another map then clears it automatically. In this file I switch all three functions to app().doc.selected_region. In regionlist_sync I bind it as a reference so one lookup both reads it and can clear it.

The edge case is a selection that points at a region no longer in the list after a rebuild. Right now the cursor just fails to move and the pointer stays set. Now, when find reaches the end, I set the selection to null. That way the brush and commands cannot act on a region whose record may still live in the undo history. Because the lookup runs only when a map is open, the pointer is left alone when no map is open. I also considered checking the map's region_order directly here. The rebuilt list already holds what the map has, though, so searching it is enough. A test should delete a selected region, or undo its creation, sync the list, and expect the selection to be null. The brush tests should now set the selection on the document.